The package verification tests never check the real owner program that this build produces. They only use programs made inside the tests. So nothing catches the case where the actual owner program, once stripped of symbols, is too large for the package member bound, or fails verification for some other reason. I want a test that packages this build's own owner program, stripped, checks it fits within the owner member's bound, and confirms the helper verifies the package as OK.

Today `stripped_program()` builds a stripped copy of this test binary once, inside a lambda held in a function-local static. The lambda makes a temp folder and runs `objcopy --strip-all` on `own_program()`. It reports a failure if the command does not succeed, then reads the bytes back and removes the folder. The stripping logic sits entirely inside that lambda and is tied to the test's own executable, so it cannot be applied to any other program.

I want the same treatment for the owner program this build produces, which the build probably passes in as `KESTRANE_OWNER_PROGRAM`. The clean way is to lift the lambda body into a plain function, `stripped(host_program)`, and have `stripped_program()` call it with `own_program()` while keeping its static cache. A second copy of the objcopy sequence would only drift. Stripping matters for the same reason as before: a dev build with symbols can exceed the bound that a package member, or the helper's own file, is read with.

The new test replaces `programs_.owner` with the stripped owner bytes. It first asserts that the size is at most `kOwnerMember.bound`, so an oversized owner gives a clear failure instead of an opaque refusal later. It then builds the release package through `test_support::release_package`, writes it, runs the helper in a child with the plain-run mode and the package's `release_sha256`, and expects the first line to be "OK". An objcopy failure still only records a failure instead of stopping the test, so the test should then fail at the size check or at verification. I still need to check that the build actually defines that owner path macro for the test target.